The client's request and error-packet code calls BSD socket functions directly (sendto, recvfrom, send) and builds sockaddr_in structures by hand, so it pulls in POSIX-only headers and does not build on Windows. The rest of the client is moving onto the project's portable UDP socket layer. This file should use that layer too, with no direct OS socket calls. Behaviour must stay the same: the request goes to the configured server port, and the client then talks only to the port the server answers from.

Today send_request resolves the host, fills a sockaddr_in with the address and htons(server_port), and sendto's the request, resending it up to retry_count + 1 times. It then recvfrom's the reply into a second sockaddr_in and connects the socket to the source port via ntohs. send_error builds the error packet and calls send on the connected socket. All of this needs arpa/inet.h, netinet/in.h and sys/socket.h. That is the only thing keeping the file POSIX-only.

I'll replace these calls with the wrappers from platform/udp_socket.h. Sending becomes send_datagram_to, given the resolved address as it is and network_port(settings.server_port). Receiving becomes take_datagram_from, which hands back the source address and a port in network order. I convert that port with host_port before connect_to_host. Byte order is the trap here: the address from resolve_host was already written straight into s_addr, so it goes through unchanged, and only the ports need converting. send_error uses send_datagram. The wrappers return long, so the comparison against length becomes a cast to long instead of ssize_t. I could have kept an #ifdef with Winsock types in this file, but that doubles the code the platform layer already owns.

One behaviour difference: take_datagram_from does not block. On POSIX it passes MSG_DONTWAIT and turns EAGAIN into SOCKET_TIMEOUT. A negative return still fails the n < 4 check, so that path stays a clean -1. On Windows a reply whose source is not AF_INET comes back as a failure. The sibling multicast file is converted the same way.

Tests should pin down three things: the request arrives at server_port, the follow-up packets go to the reply's source port in the right byte order, and a short reply yields -1. They should also check that an error packet still reaches the connected peer.